The command-line setup file declares its fixed usage text and its list of window-system option names as plain runtime globals. These are compile-time constants and should be marked as such, in line with a project-wide cleanup of naming and declaration style. Behaviour must not change.

Inside the anonymous namespace in lintaro, kUsage is a pointer to the help text, and kToolkitValueOptions is an array of the toolkit option names that the application object reads itself, such as "platform", "display" and "qwindowtitle". Both are declared as const char*. For kUsage this means the pointer itself is not const and could be reassigned. The array elements are likewise not const pointers. Both are fully known at compile time, so I make them constexpr. That gives constant pointers with constant initialisation and says plainly that they never change. Making them static const would add nothing, because the anonymous namespace already gives them internal linkage.

I keep the array contents and their order exactly as they are and only realign the initialiser to the longer declaration. Every use of these constants only reads them, so nothing else in the file should need to change. Other files are getting a similar style pass, probably snake_case signal names such as columns_moved and model_replaced, but they don't affect this file. A test only needs to confirm that the usage output and the handling of the listed toolkit options behave as before.